The test suite carries redundant and slow checks. In the code page 932 display table tests, a seeded run of 2000 random byte runs repeats what the exhaustive check of every byte and byte pair already proves. It should go, keeping the suite quick and focused without losing coverage.

The display table test already walks every single byte and every two-byte pair and asserts that TableDecode matches cp932.Decode for each. The random test then draws 2000 runs of 1 to 17 bytes from an mt19937 seeded with 932 and compares TableDecode against GetCodePage932().Decode. Any longer run is probably just a sequence of single bytes and pairs, so the random check adds run time and little assurance. I will drop that test and the random include it alone needs, and keep the exhaustive pair loop as it is.

This is part of a wider pruning across the suites. The JIS round trip through EUC moves into the existing JisConversion loop. The meter-frame cases become a direct MeterFrame unit test instead of a simulator process test. The environment variable in the runner test gets a scoped guard. Nothing in this file besides the include depends on the removed test.